The status line is set again when the map is edited, even though what it shows (the cell under the pointer or the map's size) stays the same, as when filling a layer. It should be set only when its shown text actually changes, so nothing redraws or gets notified needlessly.

The status test for setting only on visible changes covers pointer moves over the same spot, a tick, a tool button press and moves over the tileset canvas. It never edits the map. Probably the status gets refreshed whenever the document changes and is set unconditionally there. A fill changes every cell of the layer but not the place under the pointer, so the status text is the same and the extra set is pure noise. I want the refresh path to skip the set when the new text equals the current one. Comparing the text looks simpler and more robust than trying to work out which document changes could matter to the status. Where that refresh hook lives still needs a look.

For the test, the fill has to really change something. So I put a tile at cell 0, 0, 0 of the current tileset before creating the map. Then I select the fill tool, press and release the left button on the map canvas, and run the script. I assert that the undo text reads "Undo Fill", so the test cannot pass just because nothing happened, and then expect the change count to be unchanged. The plot button press goes away, since choosing the fill tool already covers a tool switch before the baseline. The tileset moves that follow stay as they were.